When a numeric option gets a negative number, for example `--timeout -5`, the parser reads `-5` as an option name and reports that the option has no value. That is misleading: the user did give a value, and it is out of range. A number too large for its type gets the same generic "expected a whole number" message as text that is not a number at all. Both cases should name the value and say plainly that it is out of range. The range should stay in the message as it is today.

Today, when an option's value does not come joined to its name, the parser takes the next word only if `looks_like_option` rejects it. `-5` starts with a dash, so it is left alone and the option fails as missing its value, with tips. If the value does get through, for example joined, `parse_unsigned` fails on it. The error then reads "invalid value … for '…': expected a whole number from 0 to N", whether the word was `abc` or a twenty-digit number. The user cannot tell a typo from an overflow.

I'll add a small check, `is_whole_number`: one optional leading '-', then only digits, and at least one digit. A lone "-" or "-x" does not count. When the next word fails `looks_like_option` as before, or when the argument does not accept just any word (`!takes_any_word(arg)`) and the word is a whole number, it becomes the value. This leaves string-like arguments alone; their handling of a dash-led word probably needs its own thought, and I don't want to change it here. I could widen `looks_like_option` itself, but that would also change how negative-looking words are classed everywhere else, including for positionals. Doing it at the point of taking a value keeps the change narrow. On the error side, the message stays the same except that "out of range, " is inserted before "expected …" when the word is a whole number. So a negative or oversized number reads "…: out of range, expected a whole number from 0 to N", and non-numbers keep today's wording.

Separately, `display` builds strings by adding them up. GCC 12 gives a false -Wrestrict warning where that gets inlined, so I'll switch those four branches to `fmt::format` and include fmt. The output text stays identical: `<X>`, `<X>...`, `--x`, `--x <X>`.

Tests should pin down these cases. `--timeout -1` is taken as the value and reported as out of range, not as a missing value. An overlong digit string also says out of range. `abc` keeps the old message without the new words. `-x` and a bare `-` after a numeric option still fail as a missing value. An argument that takes any word behaves as before. The wording of `display` for each form stays the same.